When the host hands paired values to the controller ahead of the "Mode" switch that links the channels, copies made while the channels were apart are handed back the moment the switch arrives. A later refresh in the same moment can bring the half's newer value, and the early hand-back then undoes it. That copy should instead be handed back only when the moment ends, and never over a newer host value.

Right now, when hostSet sees "Mode" go from apart to linked, it calls handBackCopiesMadeApart on the spot. That is too early. In the same moment the host may still refresh a half with a newer value. One case is OutL being set to OutR's value in a block that reported nothing, followed by OutL 0.5 with the switch. The hand-back then pushes the older, copy-like value over the host's newer one. I want to record only that a hand-back is due, using a copiesDue flag kept next to modeSentNow in the header. endMoment then does the hand-back if the channels are still linked, and clears the flag. takeHostValues resets the flag as well.

follow also needs to clear copyMadeApart whenever the host's value actually changes, so a newer value wipes out the stale copy. In the processor's LinkedValues::move, the copied right half should be marked owed, so that the host re-sending its own old value in the next block is not taken as a move. The tests should pin these down. A copy handed on ahead of its mode must come back only at the moment's end. A copy-like value followed by a newer value after the switch must not be handed back. In the processor, the right half re-sent as it stood in the next block must keep the copy, while a real move there must win.